Two places in the analysis-parse code each walk a syntax tree by hand to find error and missing nodes. One looks only inside a byte range; the other looks at the whole tree. The cursor loop, the descent rule and the early exit for error-free trees are copied between them. A fix to one, such as how zero-width missing nodes at a range edge are counted, can easily miss the other. I want one walk that both share, so the two stay in step, with no change in what either reports.

Today `errors_in` and `field_errors` each open a `ScopedCursor` on the root and run the same loop. They read the current node and test whether it is missing or an error. They go down into the first child when the node has an error, and otherwise move to the next sibling, climbing parents until none is left. `errors_in` also computes an `inside` test against `[from, to)`. A node counts if it starts before `to` and either ends after `from` or is zero-width at or after `from`. It acts, and descends, only when that holds. `field_errors` has no range test at all: it acts on every error or missing node and descends wherever `ts_node_has_error` is true. Each also returns early when the root has no error. `field_errors` sorts `found.fields` at the point where the walk climbs out of the root.

The need is plain duplication. The walk is the fiddly part: the zero-width rule, the descent condition and the parent-climbing exit. Two copies invite drift. I plan to pull it into one templated helper. It takes a root, a range and a callback, and calls the callback on every error or missing node inside the range, in document order. I make it a template rather than a `std::function` so the lambdas inline. The helper owns the cursor, the `has_error` early return and the `inside` test. The callers keep only what differs: how they record a node.

I could also have given the helper an optional range, or a flag to skip filtering. But `field_errors` can just pass 0 and `std::numeric_limits<std::uint32_t>::max()`, which needs the `<limits>` include. With those bounds the `inside` test holds for any node whose start is below the maximum. For end above 0, that covers everything that is not zero-width at 0. The zero-width case passes because `start >= 0` is always true. So the only node it could drop starts at exactly the largest 32-bit offset, which a real document should never reach. The descent rule also stays the same in practice, since `inside` is true wherever it used to descend.

Inside the callbacks, the node is known to be missing or an error. So `errors_in` checks missing first and treats anything else as an error, keeping the rule that only the first one becomes `first_error`. It clamps the span the same way as now: start raised to `from`, end cut to `to` but never below start. `field_errors` keeps its `mark` calls. A missing node is marked as a point. An error node is marked from its start to one byte before its end, or its start if empty, and carries its full span. Its early return on an error-free root goes away because the helper does it. The sort now runs after the walk, on a possibly empty vector. `first_error` is still resized to `fields.size()` first, so the error-free result keeps its shape.

Order matters for `first_error` in both functions. The helper keeps the pre-order walk, so "first" still means first in the document. Parent before child and earlier sibling before later stay as they were.

Tests should pin that nothing observable moves. A clean tree gives empty results from both, with `first_error` sized to the field count. A missing node sitting exactly at `from` is reported, and one at `to` is not. An error node straddling `from` is clamped to start at `from`. With two errors, the earlier one wins. `field_errors` still returns sorted field indices and marks the error span for each field it covers.